The GUI test files for the statement window, covering run, faults, start-up and layout, each carry their own copy of the same driving code. That code makes a temp folder with database.txt, sets the exe name, creates dm and L_Tavolix, shows and waits for the window, clicks the run button, reads grid titles and rows, tears everything down, and supplies a main. The copies have started to differ: one waits for the grid to fill and another waits for a late box. The tests should share one way of driving the window so a fix in one place reaches every suite.

Right now the run suite's fixture does the whole program start-up itself. Start builds a folder name from the current test name, replacing '/' with '_', under the temp directory with a "tavolix_run_" prefix. It writes the list into database.txt, points vcl::Application's exe name into that folder, creates dm and L_Tavolix under a BoxWatcher, shows the window and waits for it to be exposed. Close calls DestroyComponents, nulls both globals and removes the folder. Click types the SQL, clicks the checkbox when the tick differs, clicks Button1 and then polls for up to 60000 ms while the model can fetch more and the last row is still above the viewport's bottom. Titles, Row and Rows read the DBGrid1 result model. The file also ends with its own main, which sets the offscreen platform and calls Initialize. The faults, start-up and window suites contain near copies, and they already diverge. Faults waits for a box for 50 ms instead of filling the grid, and it handles a failed module release. Start-up's main never calls Initialize.

I plan to move all of this into a shared testgui::WindowDriver, held as a member in each fixture and constructed with a folder prefix like "tavolix_run". The fixture methods become one-line forwards. I keep them instead of rewriting every test body to call the driver, because the test bodies stay unchanged and the fixtures still decide how they use it. Run's Click becomes static because it needs no per-test state and only forwards to WindowDriver::Click(sql, ticked). Faults passes 50 as an extra wait for a late box. Run passes nothing and keeps the grid-filling wait, which has to be the driver's default behaviour. That wait needs a check: the fill loop with its 60000 ms ceiling should be exactly what the driver does when no box wait is given.

Close changes meaning slightly. The driver's Close returns the failure text from a thrown release, as faults needed. Run has never expected a failure there, so it asserts EXPECT_EQ(window_.Close(), ""). A release that now throws in a run test becomes a visible failure, where before it would have escaped DestroyComponents. Start-up does the same through a new Close of its own. Its TearDown and the loop bodies that tore down mid-test now use it, so the folder is removed on every close. I have to make sure the driver still lets a later Start or Create in the same test recreate the folder. Start-up's loops rely on that between iterations, and it takes its dir_ from window_.Folder() in SetUp.

With main gone from each test file, a shared main has to exist and be linked into every GUI test binary. It must decide one thing: whether to call application.Initialize(). Run calls it and start-up does not. I need to look at what Initialize does and whether start-up's expectations depend on its absence before choosing. The build files also need the new source added to each target, and the includes of filesystem, fstream and QTest can go from the run file.

The window suite uses the driver's static Control, Settle and Activate, so those have to keep their current behaviour. Control does findChild by name, Settle runs three rounds of posted LayoutRequest plus processEvents, and Activate asserts the window becomes active.

For tests, the existing suites are the check: they must pass unchanged in their bodies. Run's grid assertions pin down the fill wait, faults' box expectations pin down the 50 ms wait and the close failure, and start-up's byte-for-byte and Turkish loops pin down the repeated create and close within one test.